In the locksmith settings window, pressing OK with a bad job default, such as "cheap" in the lock price box, turns the box red and keeps the window open. It gives no message, so the user has to guess what is wrong. OK should also show an error box that says why the value is refused, for example that "cheap" is not a price. Nothing may be stored.

Right now Accept calls CheckJobDefaults and returns at once if it fails. The box turns red and takes the focus, but nothing tells the user why. WriteLocksmithSettings, given the translator, is the code that puts up the error text when a value will not parse. Because Accept returns before reaching it, that message is never shown. I don't want a second copy of the price and minute parsing and its message in the dialog. Instead, Accept keeps the result of CheckJobDefaults, builds the values as usual, and lets the writer report the error and write nothing. Only after that does it return when the check failed, so the language switch and retranslation are skipped. I still need to confirm that the writer really refuses the whole set when one value is bad. The existing test's check that CompanyName stays "Old & Co" should catch it if it doesn't.

The header comment on Accept needs to mention the error box. For the test, the language database needs an ERROR_InvalidPrice phrase, with English text of the form "%s" is not a price. After clicking OK with "cheap", the test should check three things: the window is still visible, CompanyName is unchanged, and the last prompt shown is of kind "error" and contains "cheap" is not a price.